The Windows tests of ConfinedWriter that check links are always skipped under wine. The test that a folder link is neither entered nor written through is skipped, for both junctions and symbolic links, and so is the test that a file symlink is replaced rather than written through. They skip because wine makes no Windows links, so a CI run under wine never checks link handling at all. I want these tests to run under wine too, using links that wine actually understands. Where wine behaves differently from Windows, the test should record that behaviour and not just skip.

Today make_folder_link either makes a junction or calls CreateSymbolicLinkW, and then reports whether the link path carries FILE_ATTRIBUTE_REPARSE_POINT. make_file_link does the same check for a file symlink. Both return a bool, and when it is false the tests call GTEST_SKIP with a note that wine 8 makes neither kind. Under wine, CreateSymbolicLinkW returns without making anything and junctions are refused, so every link test is skipped there. That is the gap.

Wine can still run Unix programs, and its handles see through Unix symbolic links. It also lists a Unix link to a folder as a reparse point. So a link made with the Unix ln gives these tests something real to run against. The plan is to try the Windows way first. If no reparse point appears, I look up wine_get_unix_file_name in kernel32. On real Windows that lookup returns null and I give up, so nothing changes there. Under wine I convert both paths to Unix names, free the returned buffers with HeapFree, and start Z:\bin\ln -s through CreateProcessW. The paths are widened byte by byte, which is only correct for ASCII; the test paths are ASCII. I can't wait on the process handle for a Unix child, so I poll instead, up to 100 times at 50 ms. For a folder I poll for a reparse point on the link. For a file I poll only for the link to exist, because wine shows a Unix link to a file as a plain file.

The callers need to know which kind of link they got, so the bool becomes an enum, Made, with the values Nothing, Windows and Unix. I also pull the repeated attribute check out into is_reparse_point. A junction now counts as made only if make_junction succeeds and the link really is a reparse point. The folder test makes two links. It skips if the first made nothing, or if the second came out a different kind from the first. Mixing kinds would make the later expectations incoherent.

One behaviour really does differ. Writing a file named "sub" over a Unix folder link under wine cannot replace the link. Wine takes the link for the folder it points to, which is not empty, so removing it through a handle fails. In the Unix case the test should expect an error from write_through and check that dest/sub is still a reparse point. In the Windows case it keeps the old expectation of a plain file holding "now a file". In both cases the outside folder must still hold only keep.txt, with its content unchanged. That is the property that matters, and it is checked in both branches.

The file-link test needs no new branches. Under wine the Unix link shows as a plain file, and after the write f.txt must be a plain file holding "new" while root/keep.txt still reads "outside". I'll add a comment saying that wine shows a Unix link to a file as a file. The skip messages drop the mention of wine, because wine no longer skips.

Edge cases to keep in mind. If /bin/ln is missing, or CreateProcessW fails, the helper returns false and the test skips as before. If ln is slow, the 5-second polling bound is the limit. If ln fails silently, the poll times out and the test skips. Whether ConfinedWriter's new rename and query paths report the wine refusal as an error, and not silently, is exactly what the Unix branch pins down.